When a Microsoft Project XML file is imported, the result reports what the schedule could not hold only as a finished English sentence, such as "12 dependencies, 3 calendars". Callers that want the counts themselves get nothing they can use. They may want to show them differently, decide whether to warn at all, or pass them on through a shared import path used by both the command line and the window. They would have to parse the text back. The import result should carry the numbers for dependencies, calendars, costs and constraints, and the familiar sentence should still be available.

Today the `Reader` that walks the MSPDI XML keeps four loose ints: `dependencies`, `calendars`, `costs` and `constraints`. It bumps `dependencies` for each PredecessorLink under a Task and `calendars` for each Calendar under Calendars. In `Take` it bumps `costs` and `constraints` when a Cost or ConstraintType field holds a non-zero number. At the end of `ReadMspdi`, the file-local `Dropped` turns those counts into a comma-separated string, and `MspdiRead::dropped` stores only that string. The counts themselves are gone before any caller sees them.

The need comes from a common import entry point that reports what was left out whatever the format, and I'd rather it not carry prose around. I'll group the four counters into a small public struct, `LeftOut`, declared in the header. The reader holds one as `left` and increments its fields in the same places. `MspdiRead` carries it as `leftOut` in place of the string. I could keep the string and add the struct beside it, but two fields saying the same thing can drift apart. The formatting moves out of the anonymous namespace as a public `Describe(const LeftOut&)` in the vinta namespace, so anyone who wants the old text can still get it.

The formatting itself stays as it was. It joins only the non-zero counts with ", ", keeps the fixed order dependencies, calendars, costs, constraints, and returns an empty string when all are zero. The header comment should keep saying that. Plural nouns stay even for a count of one, as "1 dependencies" shows. That is existing behaviour and I'm not changing it here. Costs and constraints still count only non-zero values, so a file full of zero Cost fields describes as empty.

Every reader of `read->dropped` has to change. The exchange tests use it in the round-trip helper `Through` and in the import test, so they switch to `Describe(read->leftOut)`. Other callers of `dropped` probably exist around the command line or window import and need a look. The tests should pin down two things. The import case should still produce exactly "1 dependencies, 1 calendars, 1 costs, 1 constraints". A round trip of a plan with nothing to drop should describe as empty. It might also be worth checking the struct fields directly.